The song analysis today only works if an external ffmpeg program is found. Without it, the ringtone editor shows a problem, and the command-line analyse mode complains and quits. Analysis should decode songs inside the program itself, so it works on machines with no ffmpeg installed.

Right now RingtoneEditor::startNext looks up the ffmpeg tool before each analysis. If the path is empty, it clears bestPartQueue_, shows a problem to the group when the failed entry is the one on screen, and stops. Otherwise it hands the tool path to AnalysisJob together with the absolute input. The root cause is that AnalysisJob runs ffmpeg as a child process and reads samples from a pipe. Once the analysis decodes through FFmpeg's libraries in-process, the tool path has no purpose, and neither does this early-exit branch.

So AnalysisJob no longer takes the tool path, and the editor drops the lookup, the missing-tool message and the queue clearing. The same path goes out of the CLI's main, runAnalyse and BatchRun::startAnalysis. Decode failures now have to come back through the job's own result, so I need to check that jobFinished still shows them for the shown entry. A test should pin down that analysis runs with no ffmpeg on PATH.